When a folder is edited in the folder panel and a field is cleared, only plain text fields are known to be saved as NULL. Integer and Date folder fields also need to end up NULL when their box is emptied, not as an empty string, a zero, or a failed update. This has to hold on every database dialect the panel supports, because cleared values must mean "no value" everywhere. A Date field that already has a value should also show it in the panel's display format, MM/DD/YYYY, when editing starts.

The existing edit test covers only two text fields, CLIENT and NOTE. It clears NOTE, which is row 3, and checks that exactly one tblMain row has "NOTE" null. Nothing checks what happens when a typed field is emptied. I suspect the save path probably binds the textbox contents as they are. For a text column that gives NULL, which is the behaviour the test relies on. For an Integer or Date column an empty string is probably either rejected by the database or coerced to something like 0, and the result may differ by dialect. I still need to look at how the update statement converts each field by its type before I decide where the empty-to-NULL rule belongs. It should sit in one place that knows the field type, not be repeated for each widget.

I'll extend the test so it pins the behaviour down. It adds COUNT as an Integer field and OPENED as a Date field. The folder is created with COUNT set to 3, and OPENED set to 2020-05-06 through conn().dialect().dateValue so the stored form suits each dialect. Before clearing anything, the test checks that Text1(5) reads "05/06/2020". That catches a date that loads in the wrong format, or in a form that would not round-trip on save.

The test then clears rows 3, 4 and 5, which are NOTE, COUNT and OPENED, and leaves CLIENT alone. One query requires all three columns to be null on a single row and expects a count of 1. That proves the same folder lost all three values, while the rest of the scenario stays as it was. The expiry tick, the calendar date that replaces the documents' dates, the empty prompt list and the single "Update Folder" history entry still show the update went through with no error dialog. Since the test is parameterised, running it across the dialects covers the cases where they treat empty strings differently.